A test whose many questions each contain a runaway loop takes far too long to open, generate or print. Every question gets the full per-call time limit, so a test with dozens of such questions can hang the program for minutes. Once one question in such a step has run away, the remaining questions of that step should get a much shorter clock, so the whole step costs about one full limit. Questions in a step with no runaway should still get the full time. Separately, a question whose printing hits the output cap is not reported as failed, even though its output was silently cut. It should be.

Today the engine checks each budget with `LuaBudget::overLimits(bounds.instructionBudget, bounds.timeLimitMs)`, both from the hook and from `chargeOutsideLua`. That is a fixed bound per budget. A step that runs many questions in turn gives each one up to `timeLimitMs`, which defaults to 10 seconds. The instruction budget alone cannot stop loops whose steps are expensive library calls, so only the clock ends them, and the cost adds up per question. `appendOutput` just returns false at the output cap. Nothing counts that, so `LuaFailureWatch` cannot see it, and a `pcall` around `print` hides the cut entirely.

I will mark a step with a scope object that calls `enterStep`/`leaveStep` on the engine. Steps nest by a depth counter, and the flag is cleared when the outermost step begins and when it ends. `countLimitFailure` sets `runawayInStep` when a limit stops a call while `stepDepth > 0`. A private `LuaEngine::overLimits` then picks the bound: `stepTimeLimitMs` (default 500) when a runaway has happened and that value is below `timeLimitMs`, otherwise the full limit. If the step limit were configured above the full one, this keeps the full limit. The instruction budget stays as it is.

Any budget in force during a step can stop under the short clock, not only budgets tied to questions. The message should say the limit was shortened, so `LuaBudget::overLimits` takes the time message as a parameter, with a new `stepTimeLimitMessage`.

I considered shrinking the limit per question or reacting at the caller. But the engine already knows when a limit fired. Keeping the state there lets both check sites share one rule. Only one call site of the new scope is needed per step, though I still need to look at where a test is opened, generated and printed, and place the scope there.

For the output cap, `appendOutput` will increment an `outputFailures` counter. `LuaFailureWatch` snapshots that count as well and reports a print-limit message using `outputCap >> 20` in MB. Memory and limit failures keep their earlier precedence in that report.

Testing by wall-clock time would be flaky, so the budget clock becomes replaceable through `setLuaClock`, which returns the previous clock. A test can then install a fake clock that advances a fixed 50 ms per reading, set a huge instruction budget, `timeLimitMs` of 10'000 and `stepTimeLimitMs` of 1'000. The tests should pin down four things: a loop of about 100 readings finishes within the full clock; after a runaway inside a step, the same loop is stopped with the shortened message; outside a step, or after the step ends, the full clock applies again; and nested steps keep the flag until the outermost ends.